The game has no options screen. Players can mute, but they cannot adjust volume levels or other settings from the title screen. We want an options scene reachable from the title, and chosen volumes should persist and be restored when resources load at startup.

Right now sceneFor maps MSG_GAME, MSG_WATCH and MSG_SCORES to scenes, and anything else returns nullptr. The title screen can only start the game, open scores, or watch. loadResources restores only the mute setting after loading the menu texture and select sound. To add an options screen, I register MSG_OPTIONS in sceneFor so it builds an OptionsMain. This matches the existing one-case-per-scene pattern and avoids special handling in the title code. The title side checks optionsAsked ahead of scoresAsked, so the O key routes there, and it also draws a hint.

Saved volumes need to be applied before any scene plays sound, the same way the mute setting is. So I call restoreVolumes right after restoreMute in loadResources. I include the option_rows and options_main headers here. One ordering question still needs a look: if mute and volumes touch the same mixer state, restoring volumes after mute must not undo the mute. A test should confirm that MSG_OPTIONS yields a non-null scene, and that stored volumes plus mute are both in effect after loading.